On high-DPI screens, the browser grid draws the folder, parent-folder and no-photo cell pictures by scaling up their one-to-one versions, so they look blurry next to sharp photo thumbnails. Those cells should use twice-as-large pictures when the screen has more than one device pixel per widget pixel. A folder's thumbnails must still appear in its slots.

Right now the delegate's paint always calls drawImage(pictureRect, image) with the cell's Bitmap32 picture. On a screen with dpr above 1 that picture is stretched, so the folder, parent and no-photo artwork turns soft. The page now keeps FolderTwice, FolderUpTwice and NoPhotoTwice in its TCellPictures. I'll give the delegate a copy through SetCellPictures and a private TwiceOf. TwiceOf matches the cell's picture to one of these pictures by pointer identity. File cells skip the lookup altogether, and an empty twice image falls back to the normal picture.

The hard case is a folder the loader has already filled. That is a copy of the folder picture with thumbnails drawn into its slots, so pointer matching misses it. For ctFolder or ctFolderPreviewed cells whose picture has the folder's size, I'll draw FolderTwice and then redraw each kFolderSlots region from the loader's image, scaled into place. The HiDPI test should check these colours on screen: twice colours on the parent, plain folder and no-photo cells, and the slot thumbnails kept on the previewed folder.